When a trigger measures latency and the sender's clock is far off, or the frames carry no tag where one is expected, every frame is rejected. Each rejection writes its own warning, so the log fills with thousands of lines a second. Rejected frames should still be counted, but the log should stay readable, with about one line per second.

Today the three-argument `PXFlowResult::addSample` counts the bytes, then checks the latency against `maxLatency` in both directions. When it is out of range, it bumps `entry.rejected`, calls `qWarning` with the "Rejecting timestamp, more than 60s ago!" text and returns. That warning sits inside the result object, under `m_lock`, on every bad frame. The result holds no state for pacing messages, and it is the wrong place to decide how often to log. I plan to make `addSample` return a bool: false when the latency is rejected, true once the sample has been folded into min, max, mean and deviations. Then the `QtGlobal` include is no longer needed here. The caller, `PXFlowTrigger::onFrameReceivedWithLatency`, should emit the same text through a limiter that allows one line a second and reports how many were held back. Probably the trigger already has such a helper, since the trigger receive path rate-limits its empty-datagram warning.

The header comment should say that false means "counted, not measured". A test should send many frames tagged 0 to a trigger that measures latency. It should check that every one is counted as rejected, and that the number of warning lines is at most one plus the elapsed seconds.